Replay tooling reads level files and replay text with no limit on size or kind. Today, pointing it at a FIFO, a device, or a huge file makes it block or try to load everything into memory. A replay script can also ask for an unbounded number of frames. I want these inputs refused with a clear reason instead. Level pictures should be capped at the size the game accepts, text levels at a proportionate size, and replays at a fixed maximum frame count.

Right now replay_level_bmp opens the path with std::ifstream and slurps it through istreambuf_iterator. That happens before it even decides whether the file is a .txt source or a picture. Nothing checks whether the file is regular or how large it is. A named pipe with no writer would hang the open, and a multi-gigabyte file would be read whole. replay_from_text has a related gap: it inserts count copies of each key line into frames without any bound, so one "count keys" line with a huge count can exhaust memory.

The platform layer is gaining platform_open_regular and platform_read_all. The level tool is moving to them too, so I'll use the same pair here and keep behaviour consistent. I decide first whether the path ends in ".txt", then pick the cap. Pictures get LEVEL_FILE_MAX_BYTES, and text gets three times that, since a text level spends a byte per tile where the picture spends three. Reading into a std::string also lets me pass the bytes straight to level_from_text, so the extra copy goes away. The "why" message now comes from the platform helpers ("cannot open the file", "is not a regular file", "is larger than N bytes") instead of the old fixed "cannot read the file". The header changes: <iterator> is no longer needed, while game/levelmap.h and platform/platform.h are needed.

For frames, I check frames->size() plus count against replay_max_frames before inserting. The error reports the line number so the user can find it. A count that lands exactly on the limit is still allowed.

Tests should cover several cases. A FIFO or directory path must be refused rather than blocking. A picture one byte over the cap must be refused while a .txt of that size is accepted. A replay whose total frames reach exactly replay_max_frames must pass, and one frame more must fail.